Arc slack scoring gets slow on designs with many clock groups. Each data arc is checked against every pairing of a launch group at its source with a capture group downstream, so logic shared by many groups costs roughly launch × capture work per arc. I want the many-group analysis to scale with the number of launch groups per arc instead. It must give exactly the same slack, relaxed slack and reported requirement per arc as today, including which pair wins on a tie. It must also keep today's behaviour where times come near the 32-bit saturation range.

Today score() runs forward and backward, then score_arcs<false>. For each constrained arc, score_arcs walks each_arrival at the source and, for a data arc, each_down at the end, calling consider for every (launch g, capture h) pair with arrival + delay + downstream. With few groups that is cheap. With many groups sharing logic, the product of groups at the two ends dominates, and the header comment admits O(E · pairs of groups per arc). The work is redundant. For a fixed launch group, the only thing that matters downstream is min over h of relation(g, h) − downstream_h, which is a required time per (node, launch group).

My plan is a third pass, find_required. It walks backward in reverse topological order (m_order reversed) over the same fan-out the downstream pass reads, and keeps one REQUIRED record per arrival entry, parallel to m_arr. At a capture arc, each capture entry of the captured node contributes relation minus its offset. Through a data arc into an uncut comb node, the required time at the end, less the arc delay, flows back to the matching group's entry at the source. To avoid rebuilding the fan-out, backward() fills member vectors (m_fo_begin, m_fanout, m_fo_owner) instead of locals. Matching groups between u and w is a merge over sorted group lists. I use lower_bound when w holds far more groups than remain at u, which is safe because every group at u reaches w along such an arc.

This is only equal to the pair scoring if no sum saturates. Today times clamp at the 32-bit range via ssc_saturate, and then min(req) − path is not the same as min over pairs of the saturated sums. So I gate the pass. within_exact_range requires every arrival, downstream time, arc delay and capture offset to lie within 2^28 of zero. find_required also bails out on any relation outside that range. A path is then at most three such spans and a relation one more, which fits in int32 exactly. If either check fails, m_use_required stays false and the existing pair scoring runs unchanged, so saturation and the saturate_at warning behave as before. I considered doing the pass in int64 without the gate. But the saturating semantics still wouldn't match, and a plain fallback keeps the rare huge-time designs on the known path.

Ties need care. arc_req records the relation of the winning pair, and pairs are scored in launch-then-capture order, so the first minimal pair wins. The meet step keeps the least capture group on equal required time. The fast path in score_arcs updates only on strictly smaller slack while walking launch groups in order. Together those pick the same first pair. The relaxed slack is a plain min, tracked alongside with no tie rule. Entries with no timed pair keep kNoRequired, are skipped, and leave the arc's slack untouched as before.

The fast path applies only when PER_GROUP is false, the arc is a data arc into a comb node, and m_pos orders the source before the end, which excludes cut arcs. Capture arcs and every other case still go through each_arrival and consider. Nodes with no arrivals are skipped in the backward walk. I also need to update the header comment on method and cost: relations are now met only at captures, and scoring is O(E · launch groups per arc), falling back to pairs near the 32-bit range.

A test should build a design with many clock groups over shared comb logic and compare arc_slack, arc_relaxed and arc_req from this path against pair scoring, ideally the same design forced through both. It should include equal-slack ties across launch groups and across capture groups, unreachable or untimed pairs, and max-delay rule relations. A second case should push a delay or relation past 2^28 and check the fallback still reports the saturation warning.